When the container plays a timed kiosk show through the real office, a click into the show window still does things it should not. A left click can move the show on, and a right click opens the show's own menu (end show, go to slide, pen). While that menu stays open it holds the office past its quit and delays the next show's start. In a kiosk show, no left, right or wheel click should advance, end or cover the slide. The office should also quit promptly, so that the next show starts as quickly as the first.

Right now, when the UNO side receives SlideShowSettings with kSettingsShowType, it swallows the call and records nothing. So the office runs every show with its normal click behaviour. With IsTransitionOnClick left at its default, a left click probably advances the slide. Pointer input also reaches the office's show window, where a right click or a middle click opens the office's presentation menu. Once that menu is open, it keeps the office busy, so DoCleanup and the following RunSlideShow wait on it.

Setting IsTransitionOnClick to false for a kiosk document stops clicks from advancing the show. It does not stop the menu, though, because that is the office's own context handling on the window. I don't want to hunt down and close menus after they appear. The container owns the slide area's window, so the plainer approach is to put an input-only X window over the office's window in the host window. That is an input shield, which takes the pointer events before the office sees them. The document holds the shield for the lifetime of the show, only when it is kiosk and hostWindow is non-zero, and CloseQuietly releases it together with the clock. The settings object needs to record kiosk when the show type equals the kiosk value, and the document needs a kiosk flag and a shield pointer. Because the shield is a second child of the slide area's window, the window-manager tests that look up the office's window should choose the InputOutput child so they don't pick the shield.

For the test, the input helper SecondsFromInputToEnd currently waits a fixed 3 s for UWM_SLIDESHOWEND. I'll give it a limit parameter that defaults to 3, so existing callers keep the same behaviour and the new test can use 1.2 s per click. The new test runs two rounds, each opening three.pptx with 20 s timings. It checks that RunSlideShow succeeds, that the start takes less than 10 s, and then sets the view state and pumps.

For buttons 3, 1 and 5, the test sends a real xdotool click. It expects no show end (-1), the position still at 1, and Colour() still 1 so that no menu covers the slide. Finally, DoCleanup followed by the automation reset must take under 5 s. The second round confirms that the earlier round left nothing holding the office, so the next show still starts quickly.